The game has no icon of its own, so the window, taskbar and any installed launcher fall back to a generic one. I want the asset generator to also produce a square program icon at a requested pixel size, with a transparent background, showing the title screen's waving Grumbo.

The asset generator already draws Grumbo procedurally. It does this through paint_grumbo with a grumbo_pose and a view that maps lattice units onto a picture, and wave_frames uses it for the title's waving animation. Nothing exports a single still image suitable for an icon. Icons are needed at several sizes, so a fixed bitmap is the wrong answer. Because the drawing works in float units, I can scale the view unit to size divided by 3.2. That lets one function render any square size. I offset the centre slightly so the waving arm and the legs fit. I pose the figure like the title wave: arm_l raised, arm_r lowered, short legs. Index 0 stays untouched as the transparent ground.

I keep icon_frame inside the anonymous namespace next to wave_frames. I expose it through a thin public make_icon declared in the header. The command-line side needs a --icon SIZE FILE mode that accepts 16 to 1024 pixels. It also needs a PNG writer that treats index 0 as transparent, and the usage text must change. A test should check that make_icon returns size by size pixels with corner pixels at index 0. It should also check that small sizes like 16 still land some Grumbo pixels inside the frame.